Several sources in the project are wrapped at a narrower column than the formatter setting now in use, so each formatting run produces churn and lines break in odd places. One of them is this peak-memory probe, which loads a big generated model and reports the growth in peak memory. Reformat this file, along with the other affected sources, to the current wider limit. Behaviour must not change, so that formatting checks pass cleanly and future diffs stay small.

This program writes a big generated model to a temporary file whose name is built from the temp directory, a "quelbir-peak-" prefix, the process id and ".iff". It reads PeakKilobytes before and after LoadFromFile and prints the face count, file size, mesh size and peak growth in one printf. Today the Name expression is split across three lines with a dangling .string(), and the printf arguments are packed under the opening parenthesis. Both follow a narrower column limit than the one the formatter now applies. Under the wider limit, the path expression fits on one continuation line. The printf format string and its arguments move to a fresh indented block after the open parenthesis, and the arguments fill out to the new width.

I am only taking the formatter's output here, not hand-tuning anything. The argument order, format specifiers and the text "%+.0f KiB over it" must stay exactly as they are, because the output format is the program's only interface. The same reflow reaches the benchmarks' TBigFile names, WriteObj, and the model and hostile-model tests, and none of those changes alter any tokens. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again makes no further changes.